Three style-model source files each define their own bounds-checked little-endian byte readers (byteAt, wordAt, and in places longAt and putWord), each with its own exception type. They drift apart and fault differently on bad input. One shared set of helpers and one read-fault type are wanted, so that all container parsing behaves the same way.

This file defines its own SettingsFault plus byteAt and wordAt. byteAt throws when the offset is negative or at or past the end, and wordAt joins two bytes low-first. The container and one-touch files carry near-identical copies with ContainerFault and OtsFault, and also putWord, with longAt in the container file only. Rather than keep three copies or have one file expose its own, I am moving them into a shared containerbytes header and pulling that namespace in here. The local definitions then have to go, or the calls would be ambiguous. The Bytes alias and the file constants stay as they are.

Callers that catch SettingsFault need a look, probably moving to ContainerReadFault. A test should check that a settings record cut short still fails cleanly with that fault.